Settings files saved by several editors begin with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a section header on that line is not recognised. Its keys then read as missing, and writing a value may add a duplicate section. Reading should look past a mark at the very start of the file. Writing should keep the mark in place, so the file stays as the user's editor saved it.

Right now profileValue and withProfileValue pass the raw bytes straight to splitLines. A leading EF BB BF becomes part of the first line, so "[Settings]" reads as "\xEF\xBB\xBF[Settings]". findSection probably doesn't match that as a header. On writing, withProfileValue rebuilds the file from its lines joined with CR LF, and each line is copied as it was. So in the write case the mark likely survives by accident, but the section next to it is missed.

I'll strip the mark once, before splitting, in a small helper shared by both functions. That beats teaching findSection or trimBlanks to ignore the mark, because the mark only counts at byte 0 of the file, not at the start of every line. A mark inside a later line has to stay an ordinary part of that line, so that key is not found. In withProfileValue I keep both the stripped body and the original file. The output starts with whatever prefix was cut off, taken as the size difference between the two, so an unmarked file gets nothing in front and a marked one gets its three bytes back.

The header comment describing the file rules should mention the mark. The fuzz harness needs to split past the mark the same way, and check that a write keeps the mark exactly when the input had one. Unit tests should cover these cases:
- A marked file reads its first section.
- A mark in the middle of a line blocks that key.
- A marked LF file with a case-swapped section and key is rewritten in place with CR LF, and the mark is still first.